The slider keyframe tracks are settings data, yet the fluid object reaches them through the panel link. That includes reset, save, load and evaluation. Until a panel registers, those calls do nothing and saving serialises no tracks. The object should reach the tracks directly, whether or not a panel is present.

Right now the process-state table resets the "slider keys" row with clearPanelTracks. The object's Save, its post-load callback and the pfx exports all use serialisePanelTracks, replacePanelTracks and clearPanelTracks as well. These are forwards through the PanelLink table. PanelSide's implementations only wrap serialiseSliderTracks, replaceSliderTracks and clearSliderTracks. Before a panel registers, the forwards do nothing and serialisePanelTracks returns 0. So a reset or load without a panel leaves stale keys behind, and a save writes no tracks. The tracks already live in the settings layer, so the detour through the panel adds nothing.

I'll include the settings header in each caller and call the slider-track functions directly. Then I'll drop the four PanelLink entries, their declarations and the PanelSide wrappers. The evaluate path loses its panel refresh when a value changes. That refresh probably belongs behind requestPanelRefresh on the object side, which still needs a look. Tests should check that clearing, serialising and evaluating work with no panel open. They should also check that the sliders still show the animated values when a panel is open.